The grid's in-place text editors (the one-line edit that also underlies the pick list, and the multi-line edit) each carry their own copy of the rules for which keys go to the grid and when the grid sees a character first. Each also depends directly on the concrete grid class. The date editor has the same duplication. When these rules drift apart, cells react differently to the same key. The grid should own the key routing in one place, with editors only reporting their caret position and whether they may change. The editors should depend on a narrow host, not the whole grid.

Today TwInEdit::KeyDown is a long switch. It sends Up, Down, PageUp, PageDown, Esc and F3 to the grid unconditionally. It sends Tab unless Alt is held. It sends Left, Home, Right and End when wgoArrowMove is on and either Ctrl is held or the caret sits at the matching edge. It has its own rules for Insert, Delete and F2, and whatever key is left it passes to GridKeyEvent. KeyPress first lets Grid().KeyPress see the character. TwInMultiEdit has a parallel pair. TwInDateEdit has yet another switch with date-specific twists: empty or Ctrl arrows leave the cell, and nothing leaves while the calendar is open or while it is committing. That makes three editors with three hand-written tables, and all of them reach into TwCustomGrid for options and key events.

I want the tables themselves to move into a single grid-side filter, one per editor kind (text and date). An editor then answers small questions. Caret reports AtStart and AtEnd, plus left and right edges; the date editor reports only Empty. CanChange maps onto EditCanModify. ListKey lets the multi-line edit claim Up and Down except on its first and last line. KeyDown, KeyPress and KeyDefault become overrides that keep only what is genuinely the editor's own work. For TwInEdit that is F2 left over by the grid dropping the selection. Invalid characters still beep, and typed text still takes the column's character case. This is better than sharing a helper that each editor calls, because the grid stays the one place that decides routing, and it can honour wgoArrowMove and the Tab option uniformly.

Alongside this, the editors take a TwEditorHost instead of TwCustomGrid. The constructor parents to host.EditorParent(), where it used the grid's viewport before. Focus goes through Host().GridHasFocus(), EditorFocusReason() and TakeFocusBack(). The context-menu guard uses the host's editor parent. The custom focusInEvent, focusOutEvent and event overrides on both text editors go away, since presumably the host filter now observes those events. I still need to check that whatever they did is covered there. The editor_keys header include moves from the editors folder to the view folder.

Edge cases matter. For TwInEdit, AtLeft and AtRight are false when text is selected, so an arrow with a selection stays inside the edit unless Ctrl is held. The caret fields must keep that meaning, and the grid filter must still apply wgoArrowMove. Ctrl+Enter in the multi-line edit must insert a line break before anyone else sees the key. Shift+Insert and plain Delete on a non-modifiable column must still be refused, now through CanChange. Tab and Esc characters must still be swallowed after the grid has seen them. For the date editor, EndEdit replaces TakeTypedInput, so the grid reads a committed value. Enter and Esc are dropped from KeyPress unless KeysStayInside is true.

Other code has to follow. Every editor that derived from TwInplaceEditor, the pick list in particular (it derives from TwInEdit), needs the new constructor signature. The grid has to build editors with its host and install the filter for each table. Anything that still calls SendToGrid or GridKeyEvent has to go.

Tests should pin down the routing per table. Arrows at either edge leave the text editor only with wgoArrowMove on. Up and Down stay inside the multi-line edit except on its first and last line. Ctrl+Enter inserts a break. Empty or Ctrl arrows leave the date edit, and no key leaves while the calendar is open. F2 on a text edit deselects without leaving, and a read-only column beeps on typing and on paste. Focus should return to the grid when an editor hides.